Whether an FLI interlace picture's files hold one shared bitmap is worked out again when saving, from the raw "4 cols per 8x1" and "Same Col Banks" settings. The conversion plan separately decides whether the fields share a bitmap, and the two rules can drift apart. The output files should follow exactly what the conversion decided, so every saved file always matches its data.

Today OutputKind carries mode, sameBanks and fourColours. SharesOneBitmap rebuilds the shared-bitmap rule from them: HiresFliInterlace, not sameBanks, not fourColours. That duplicates the choice SearchFor makes when it picks ColourSearch::FliInterlace, and the FieldsFor choice of buildSharedBitmap, which is keyed on that search. Three places encode one rule, and only habit keeps them in step. I want the plan to decide the field combination once and carry it. Output then stores sharedBitmap as a plain fact instead of a setting that needs reinterpreting. Search, fields and output all read that one decision. Keeping fourColours and fixing SharesOneBitmap by hand would leave the duplication in place.

Every user of SharesOneBitmap has to read kind.sharedBitmap instead. Any code that builds an OutputKind by hand from settings should probably take PlanConversion(settings).output. Interlaced test kinds that passed fourColours=true must flip the third field, since its meaning inverts. Tests should pin the shared-bitmap header byte at offset 35, the 25346-byte one-bitmap file, and the 0x31 versus 0x33 move port.